The quick Chinese-to-English module is built at start-up and its layout is saved on quitting, even if the user never opens it. When it has never been shown, the saved pane widths come out wrong, so the next time the module opens its input pane and description box have lost their sizes. A never-shown module should save the widths it would use, and get them back when it next opens.

The module's StoreLayout writes pane widths such as "pcInput.Width" and "grpDes.Width" into the LayoutQuickChi2Eng file. When the window has never been shown, Qt has not laid it out yet, so the width() of pcInput and grpDes is probably still a default placeholder rather than a real pane size. Saving that value overwrites the good one, and the next start-up restores the bad size. Refreshing the widths at show time does not help, because the module may never be shown before quitting. I think the simplest correct fix is for the module to keep the widths it loaded or was given, and have StoreLayout write those whenever the panes have not been laid out. It should not read the live geometry in that case. Where the widths are first set and whether other panes have the same problem still needs a look.

The test should cover the whole round trip with no show in between. It builds the module, calls StoreLayout, and parses the JSON file to check that pcInput.Width is 420 and grpDes.Width is 330. It then resets the module and builds it again, resizes it to 1366 by 700, and shows it. After waiting for the window to be exposed, it checks that pcInput and grpDes really are 420 and 330 wide. That proves the stored values are not only written but also applied once real layout happens.